The business profile form's constructor has grown into one long block. It sets up the window title, builds every caption and entry box, then the whole tax-rate area with its combo box and read-only text pane. That makes it hard to read, review and change safely. I would like it broken into a few readable pieces, one per area of the form. The form must look and behave exactly as it does now: the same widgets, object names, fonts, colours, limits, tooltips and signal wiring. Nothing visible to users should change.

Right now the `BusinessProfileForm` constructor does everything in one pass. It styles the title and then loops over `ProfileBoxCount` entries, making a bordered caption `lblData[i]` and a `ProfileLineEdit` `txtBox[i]` for each, with typing limits from `m_config.maxLength`. It centres the late-terms box, sets the web URL tooltip and creates `Label4`. After that it builds the tax-rate column: `Label13`, `lblTaxRate` with tooltip-palette colours, `Label14`, the editable `RateComboBox` held in `cboBox` with its lambda that calls `showRatePercent()`, and the read-only `rtBox`. Every widget is parented to the constructor's `window` argument. Other windows in the project are getting the same treatment, with long constructors split into build helpers, so this form would match them.

I'll keep the title setup in the constructor and end it with two calls, `buildBoxes()` and then `buildRateColumn()`. The first holds the caption and entry-box loop, the adjustments to the late-terms box and web URL caption, and `Label4`. The second holds the two tax labels, `lblTaxRate`, the combo box and its connection, and `rtBox`. Splitting along these two visual areas keeps each helper about one thing. A helper per widget would scatter code that belongs together. I'm keeping this as member functions instead of a shared free helper like the ones used for the unit windows, because this code sets many members of the form and doesn't repeat anywhere else.

Since the helpers can't see the constructor's `window` parameter, every parent argument has to become `m_window`. I need to check that `m_window` is a member and is set from `window` in the initializer list, before either helper runs. Otherwise every widget would get a null parent. The two new private methods also need declaring in the header. Inside `buildRateColumn()` I should check what the combo box lambda captures. If it only uses `this`, it's fine. If it captured the local `window`, that has to change too.

Order matters. Creating the widgets in the same sequence keeps the sibling stacking and any default focus order that depends on creation. So the boxes must still be built before the rate column, and both after the title. The lambda still runs only after `cboBox` exists, because the connection stays right after the combo box is set up.

A test should check that nothing changed. It should look up each `lblData%1` and `txtBox%1` by object name and confirm the typing limits, the centred late-terms box and the web URL tooltip. It should also find `Label4`, `Label13`, `lblTaxRate`, `Label14`, `cboBox` and `rtBox`, and check that all of them have the form's window as parent. Finally, it should check that changing the combo selection still updates the rate display as it does today.